The end-to-end cycle tests never check what the service does when its database cannot be reached. We need a test for that case. While the database is away, the service should keep retrying and leave every marker file in place. It should delete nothing and produce no error copies. Once the database becomes reachable, the next cycle should connect once, update each subscriber row, close the connection and clear the markers. This matters because an outage should only delay delivery, never lose work. The test also needs a way to prepare the rows in a database that the service cannot see yet.

Today the World fixture creates its subscriber table once, in the data source it chooses in the constructor. useDataSource only swaps the name, and the destructor drops the table from that one data source. That is enough when every test talks to one reachable database. To model an outage, I want a SQLite data source whose folder does not exist at first, so that connecting fails with "Can't connect ODBC". Then I rename a prepared staging folder into its place. The staging copy needs the table and the rows before the service starts. That means addRow and the table creation have to be aimed at the staging data source first, and the service is pointed at the late one afterwards.

So I move table creation into its own method and give useDataSource a flag that says whether to create the table in the new data source. I also record every data source where a table was made, so the destructor drops it in each of them. Renaming the folder carries the staging table into the late location. Dropping through the staging name afterwards probably just fails quietly, and that is acceptable. I prefer renaming a whole folder over copying a file, because the database appears all at once and the service never sees a half-written file. The db support code describes the late and staging pair with both data source names and both folders, placed under the local ODBC folder. The test removes both folders first, in case an earlier run left them behind.

The test should wait for at least three failed connects and confirm that two markers remain and there are no error copies. After the rename, it waits until no markers are left and a close has been logged. Then it checks for exactly one successful connect, one update line per subscriber, exactly one close, the stored model value, and still no error copies.